When a page sends an audio command and closes before that command's turn comes in the audio pool, the command should be dropped: it should not run against the device, no answer should go out for it, and the next command waiting should run in its place. A slow device (a talk start that takes about 1.5 s) makes such waits real, so this matters. The audio admission tests need a case that pins this down, including a way to make a command actually wait in the queue behind a slow one.

The data-driven audio admission test sends rows of "uuid command" at once to a MessageDispatch talking to a simulated device that delays its answers by 1500 ms. It collects each messageResponse as "uuid sequence code", where sequence is the row's position. It covers a second command of the same page while the first runs (busy, 8017), a slow device holding up only its own page, and the bound on pending audio commands (kMaxAudioPending). It does not cover a client that goes away while its command is still waiting. The dispatcher's audio pool runs with kAudioThreads threads, so with the rows used so far a command hardly ever waits in the queue. That leaves nothing checking what happens to a queued command whose client is gone.

What I want pinned down is this. If B's getTalkStatus is queued behind A's slow startTalk and B then closes through closeConnection, B's command must never run and must get no answer. C, queued after it, must run next and answer normally. I still need to look at whether the dispatcher already drops such work when it dequeues it, or only skips the reply. Either way, the test states the outcome.

To make B really wait, the pool must have one thread. I don't want to add a constructor argument or setter to MessageDispatch only for a test. The dispatcher's QThreadPool is probably a QObject child, so I fetch it with findChild<QThreadPool*>() and call setMaxThreadCount from a new int column, iThreads. The test should QVERIFY that the pool is found, so that a change in how the pool is owned fails loudly instead of quietly testing nothing. The existing rows pass MessageDispatch::kAudioThreads, so their behaviour stays as it was. Only the new row passes 1.

Closing a connection becomes a pseudo-command in the rows: "B gone" calls dispatch.closeConnection("B") in place of sending a request. It still takes a row position, so sequences keep matching indices. That is why C's answer carries sequence 3, not 2. The expected list for the new row is "A 0 0" then "C 3 0". B gets no entry, and there is no alternative outcome. C's getTalkStatus runs after A's start has finished on the single thread, so it reports 0 rather than the busy code.

There are edge cases to keep in mind. The close happens while A's startTalk is still running, so the dropped command must be B's queued one and not anything already under way. If the dispatcher counted B's entry against kMaxAudioPending even after it was dropped, later admissions could be refused. Only the queue-bound row exercises that bound, so it is worth a look in the dispatcher. The order of answers matters in this test, so A must answer before C. That follows from the single thread.

QThreadPool needs its include in the test. Nothing else in the test changes: the device port, the delay and the credential setup stay the same for every row. The test now guards three things. A closed client's queued audio command produces no answer. The command behind it still runs and answers with its own sequence. The older rows behave exactly as before at the default thread count.